The command-line exporter renders several projects one after another. Reports should be made on worker threads in parallel. They should still be reported and committed in project order. Page painting uses one process-wide font cache, so a worker cannot paint a page with fonts of its own.

PaintReportPage builds a QtReportCanvas from the painter alone, so every text it draws goes through whatever shared font cache that canvas reaches by default. That is fine on the GUI thread. Once the CLI hands each project to a worker, several threads would be painting PDF, SVG and PNG pages through the same cache at once. So the page painter needs to take a QtFonts and pass it to the canvas. I give the parameter a default of SharedQtFonts(), which keeps every existing caller, such as the preview and single-threaded export, unchanged. The header now needs render/QtReportCanvas.h for that type.

The same parameter has to run up through PdfBytes, SvgPageBytes and PngPageBytes, ExportPdf, ExportSvgPage, ExportPngPage, ExportReport and the new staging half. A worker can then hand in one cache for the whole report, matching the one it was recorded with. A test should check two things. Painting with an explicit cache gives the same page as painting with the default. Two threads exporting at once, each with its own cache, both succeed.